Multithreaded drawing costs more than it should. Every worker draws every triangle into its own interleaved stripes of rows, so triangle setup is repeated on each thread. Which thread draws which rows changes from draw to draw, so caches are not reused. One thread the system schedules late holds up a whole part of the picture. Between the many small draw calls of a frame, workers go fully to sleep and have to be woken again, which can take longer than the draw itself. Multithreaded draws should balance better, keep each thread on the same rows, and avoid that wake-up cost, while the pixels drawn stay exactly the same for any thread count.

Today the pool publishes a job in a single atomic word that packs a generation, a part count and the next unclaimed part. The caller and any worker that wakes take parts from it by compare-exchange. The part count always equals the thread count. The rasterizer hands thread k the 16-row stripes k, k+n, and so on, and each thread walks every triangle through DrawOwnRows. Any thread can end up with any part, so a thread does not keep the same rows from one draw to the next. The split is also coarse: one part per thread, so a slow thread still owns a full share. When no part is left, a worker parks right away on the word.

I want to separate threads from parts. A job gets a thread count and a part count, up to kMaxRasterParts, which is 64. The rasterizer cuts the scissor rows into contiguous bands, kBandsPerThread per thread with at least kMinBandRows rows each, and one thread draws a band with every triangle in order. A triangle is then set up only by the bands it touches. Each seat claims its own share first: part p belongs to seat p * threads / parts, and ShareStart(seat) computes the first part as a ceiling. After that it claims the others' parts from the last one backwards, because their owners reach those last. Claims are bits in a 64-bit claimed_ mask, with a relaxed load before the fetch_or so parts already taken cost no write. A single shared counter cannot give this affinity, which is why I am not keeping the packed word.

Seats are what keep a late worker from holding a job up. The caller opens WorkerSeats(threads), which is bits 1..threads-1; with 64 threads that is every bit except bit 0. It bumps jobs_ and runs its own parts. When it finds nothing left to claim, it exchanges seats_ to zero. The bits that were open but are now gone are the workers that sat down, and it waits until left_ equals that number. A worker reads job_, context_, threads_ and parts_ only after TakeSeat succeeds with acquire on seats_, and the caller stored seats_ with release after writing those fields. A worker can take its own bit only once per job, and after the close it takes nothing, so the fields are not rewritten while anyone is still reading them.

The wake-up cost is handled by looking before parking. A worker that has left a job polls jobs_ for up to kLookWhileRunning while running_ is set, then for kLookBeforeParking more, and only then futex-waits on jobs_. The caller also polls left_ for kLookBeforeParking before waiting on it. I read jobs_ as seen before trying the seat, so a job that arrives in between wakes the wait at once. The destructor sets stopping_ and bumps jobs_, and every worker's look checks stopping_.

Edge cases: with parts < threads some seats have an empty share and only steal. RunOnRasterWorkers runs every part inline when threads <= 1 or parts <= 1. A seat number is its bit, so threads stays capped at kMaxThreads. Outside this file, the header contract changes, DrawContext carries bandY0 and bandY1 in place of stripe and stripes, DrawOwnRows goes away, and SetupTriangle clips rows to its band. Statistics must count each triangle once, in the band that holds its first row. The call sites in the rasterizer still need checking against the new signature.

Tests should pin down that each part runs exactly once for many (threads, parts) pairs, including parts below threads, 64 threads and 64 parts. They should check that drawn pixels and statistics are identical at thread counts 1, 2 and many. They should also cover back-to-back dispatches with and without pauses longer than the look windows, so both the polling path and the parked path are exercised.